When several tests run at once, SFTP logins fail in some of them. The first test's fixture server created /run/sshd, and it deletes that folder when it shuts down. Other servers still running then lose a folder sshd needs on every connection. Concurrent tests should not disturb each other's SFTP servers.

Right now the TServidorSftp constructor creates /run/sshd with owner-only permissions when the folder is missing, and it records that in FCriouRunSshd. The destructor stops the server and removes the folder if this instance made it. That is fine for one test alone. But sshd checks the privilege separation folder on each connection, not only at startup. So when the instance that created it is destroyed first, every other sshd started by a concurrent test loses the folder, and its logins fail.

Reference counting across tests won't work, because they probably run as separate processes, so the simplest fix is to leave the folder in place. It is an empty system directory and harmless to keep. I'll drop FCriouRunSshd from the class and reduce the destructor to Parar(), and I'll update the constructor comment to say why the folder stays. A test should start two servers, destroy one, and confirm the other still accepts logins.